The mutex benchmark measures uncontended lock cost only in single-thread mode and with a library worker active. Threads the library did not create, such as a std::thread, may now take CSyncMutex. The benchmark should also report lock cost on such a thread, against CRITICAL_SECTION.

The benchmark now runs CompareAndReport twice. Once it runs on the main thread in single-thread mode. Once it runs with a worker that was made through the library and is held until _seRelease is set. After that it waits for thrCountThreads() to reach zero. The mutex header is changing its contract. It used to say every thread running library code must come from thrCreateThread. Now it says any other thread taking the mutex counts as active while it holds it, whether the library made it or not. So there is a third path worth timing: a foreign thread taking the lock. That thread probably pays for registering itself as active, and the main thread loses its atomic-free fast path while that thread counts as active.

I add a third case inside a std::thread that runs the same fnMutex against fnCritical, then join it. I place it after the wait for the worker count to drop, so the worker case does not bleed into it. I put it before DeleteCriticalSection and thrStopMultiThreadingSystem. The comment notes that the thread stays counted as active while it may hold a mutex and for a while after. That lingering means later measurements on the main thread could take the slow path, so this case goes last. The header comment at the top of the benchmark needs updating to name the new scenario.